The checker can read a WARC archive only from a named file, so a pipeline that streams an archive (for example from cat, curl or a decompressor) has to write it to disk first. `check --warc -` should read the archive from standard input, plain or gzipped, and give the same report, stderr and exit status as the file does. Standard input can feed only one reader, so a second use of `-`, whether a second `--warc -`, `-l -` or a bare `-`, should be a usage error (status 64) that names standard input and `--warc -`.

Today the WARC path presumably opens the archive by name and may depend on seeking or on knowing the file's size. A pipe allows neither. The reader tests elsewhere now find the next record in a plain archive by its "WARC/1.0" first line, and they treat a Content-Length that runs past the end as something the reader gets past. That suggests the reader can already work forward only. What is left for the CLI is to accept "-" after `--warc` and hand the reader standard input. Gzip has to be detected from the leading bytes, not from the file's extension. The simpler route of spooling stdin to a temporary file would hide the whole point of streaming and cost disk space, so I want a real stream.

Standard input is shared. If `--warc -` is given alongside another `--warc -`, `-l -` or a positional `-`, only one of them would see any bytes. That silent failure should become a usage error instead. I'll check this during argument parsing, before any work starts, so stdout stays empty. The message has to name "standard input" and "--warc -" so the user knows which flags clash. All three orderings need catching, including the positional `-` that comes before `--warc -`.

The test has to pin down equivalence, not just a pass. For both a gzipped and a plain archive built by Wget(All(), ...), I run the file form with `--json` and expect status 1. Then I pipe the same archive through cat into `--warc -` and compare stdout and stderr byte for byte, plus the exit status. For the conflicts, I expect status 64, both phrases in stderr, and empty stdout.